In the add form, pressing Return while the material drop-down has focus saves the whole garment, because the form treats Return as its default save action. That is surprising and easy to trigger by accident: someone tabbing to the menu and pressing Return expects the list of materials to open, not a half-filled garment to be stored. Return on the material menu should open its list and save nothing. Escape should close the list and leave the form open and unchanged. Every other control should keep its current Return behaviour.

Today the add form's Return handling sends Return to the focused control's own action only for buttons and checkable choices: Cancel, "+ Add", category tiles and season chips. Everything else falls through to the form's default action, which saves. A combo box is neither kind, so Return on materialMenu saves. The parameterised test returnOnEachControl even pins that down, with the "material menu" row expecting "saved". Other rows expect "saved", "cancelled", "tag <name>", "chosen" or "picker".

The fix belongs wherever the form decides what Return does on a focused widget, in code outside this test. That code needs a case for a QComboBox: show its popup and swallow the key so the default button never fires. I'd rather make it general for any drop-down than match the materialMenu name. That way any future combo in the form gets the same behaviour. The text fields must still save, so the check has to be on the widget type and not a blanket rule for everything that isn't a field. I still need to check whether an editable combo should keep save-on-Return like a text field. Probably not, but I'll look at how the menu is built.

In the test, I'll add a "list" outcome and switch the material menu row to expect it. The test casts the target to QComboBox and waits until menu->view() is visible. It then sends Escape to the view and waits until it is hidden. Last, it checks that the sheet still exists and that bed.store().garments() is empty. That proves opening the list saved nothing and that dismissing it leaves the form intact. The header comment and the outcome column comment should mention the drop-down case too.